The Keep Pictures and Daily Films dialogs repeat the same show, raise and activate sequence when they are reopened. Fold this into one shared way of bringing an existing tool dialog to the front, so every dialog reopens consistently and future dialogs behave the same.

Right now openKeepPictures and openDailyFilms each create their dialog lazily, marked with WA_DeleteOnClose. Each then calls show(), raise() and activateWindow() on it directly. The three calls are the same in both places, so any change to how a reopened dialog is brought forward would have to be made twice and could drift. I want a small helper on MainWindow, bringForward, that takes the dialog pointer and does those three steps. Both open methods then end with one call to it. I prefer a member helper to a macro or a free function because it keeps the behaviour next to the other window handling, and probably other dialogs can use it later.

The helper needs a declaration in the header and a definition, presumably taking a QWidget pointer so it works for both dialog types. Behaviour should stay the same. A test should check that calling openKeepPictures or openDailyFilms twice reuses the same dialog, and that it ends up visible and active.